The exported page call should refuse a bitmap block whose header is not the 40-byte kind or whose rows are not plain (BI_RGB). Such a block may be long enough and have every other field in order, yet its palette and rows are not where a 40-byte header puts them, or they cannot be analysed as they are. It should get status 2 and no block back, as other refused pages do, and not a result built from misread data.

The test for pages the export does not accept loops over cases that set width, height, bits per pixel, stride and a size change, builds a block with make_dib, and expects status 2 with no block. Nothing there sets the header size or the compression, so the export is never checked against a 12-byte core header, a V5 header, or run-length or bit-field rows. The round-trip test elsewhere used compression 3, which suggests bit fields have been passing as a page. The lower-level page_bitmap_from_dib is being changed to refuse these, and I want the export, where callers meet it, to show the same refusal.

I'll add header_size and compression to the Case struct and copy them into the DibSpec. Every existing case has to give 40 and 0 explicitly. A field left out of the initializer would be zero, and a header size of 0 is itself one of the refused forms, so the old cases would fail for the wrong reason. The new cases keep one bit per pixel and a stride of 8 so that only the header or the compression is off. The V5 case gets a size change of 128 so the block has room for the longer header, which means the refusal comes from the header size and not from a short block. I'll also check how make_dib lays out the palette and rows for a header size other than 40, so each case fails for the reason it names.